When a headset's BLE link drops without the application asking for it, the connection stays lost. The application has to notice, reconnect itself, and turn the sensors back on. Bytes left in the parser from the old link can also get joined to the first new notifications. Callers of `connect_ble` should be able to pass `reconnect=True`. The library should then keep retrying with a growing back-off until it succeeds or `disconnect_ble` is called. After reconnecting, it should restore the sensor configuration that was last set, so headsets that drop briefly keep streaming without extra application code.

Today `connect(device_id)` runs a single attempt. It connects, finds the characteristics, subscribes and starts the notification task, then reports Connected or Disconnected. When the adapter sends DeviceDisconnected, `handle_event` only reports Disconnected, so nothing brings the link back. The parser is also never told that a new link is starting, so a frame cut short by the drop could be completed with the next link's bytes.

I'll add an optional `reconnect` flag to `connect`, defaulting to false so existing callers keep the old behaviour. The ble layer stays free of core dependencies by exposing two hooks. One fires on every (re)connect once services are found and before notifications are enabled; the core wiring resets the parser there. The other fires after an automatic reconnection reports Connected; the wiring spawns a task there that sends the sensor configuration again.

The DeviceDisconnected handler will call an `on_link_lost` function, which starts a retry loop only for devices whose connection was requested with reconnect. The first wait is 0.5 s and each later wait doubles, capped at 8 s. To handle `disconnect()` racing a loop that is asleep or mid-attempt, every connect and disconnect call bumps a per-device generation. A loop checks that its generation is still current before each attempt and ends quietly if it is stale. A flag also keeps a second loop from starting for the same generation.

A failure after the link came up should take the link down again, so a half-set-up link doesn't linger. Python's `connect_ble` gets `reconnect` as a keyword-only argument, and its docstring needs to describe the new behaviour. Tests should check the back-off sequence and the 8 s cap, that disconnect stops a loop that is pending, and that the parser is reset before notifications resume.